The code that fills in crew-name tags in comms text lives in two places: once for a fixed name and once for names drawn one at a time from a race. The two loops are copies of each other, so a fix to one can easily miss the other. There should be one way of doing it, and the output of both must stay exactly as it is.

Right now `WithCrewName` and `ReplaceCrewName` each walk the text for `kCrewNameTag`. At each match they replace the tag and then search again from just past the text they inserted. That resume point matters: a name that itself contains the tag is never replaced again, and an empty name simply resumes at the same position. The only real difference between the two is where each name comes from. `WithCrewName` uses the same name every time. `ReplaceCrewName` calls `race->GetNextCrewName()` once per tag, or uses an empty string when `race` is null, which removes the tags.

I'll move the loop into one helper with internal linkage that takes a callable producing the next name. I'll make it a template rather than taking a `std::function`, since both callers pass a small lambda and there is no reason to type-erase it. The helper must call the callable exactly once per tag, in order, so the race hands out its crew names in the same sequence as before. Tests should cover several tags in one line, a name that contains the tag, a null race, and distinct consecutive names from a race.